A loaded field table's bitmap row always shows the bitmap's maximum length, so a message with only a primary bitmap is misreported. Tables that do not describe the bitmap row should show "Bit 1" with the bitmap as stored, and its real byte count: 8, or 16 with a secondary bitmap.

Today `DefaultTypeRow` fills in only the "Type" row. `CompleteTable` then puts `bitmap.maxLen` into `bitmapRow.lengthText` whenever that text is empty. So the bitmap row is stuck on the largest size the definition allows, whatever the message actually carries. A JSON table without `rows.bitmap`, and every JPOS table, also gets no sensible default for that row. I want one place that sets up both head rows. I'll rename the function to `DefaultHeadRows(t, typeGiven, bitmapGiven)`. When the bitmap row is not given, it sets the row to "Bit 1" with empty length text. When the type row is given, it returns before touching the type defaults. The `maxLen` fill in `CompleteTable` goes away.

The JPOS loader passes false for both. The JSON loader records whether `rows` has a "bitmap" key, next to the existing `typeRowGiven`. I also need to update the header comment.

Empty length text now has to mean "use the stored byte count". I still need to check that the row rendering does that. The same applies when a user gives a bitmap row without a length.

Tests should check three things: a default bitmap row shows 8 for a primary-only message and 16 with a secondary bitmap; a bitmap row given in the table is left alone; and a given type row no longer blocks the bitmap default.